In the column chooser dialog, the move up, move down and restore-defaults buttons beside the list cannot be reached with the keyboard. Tab skips them, and Space does not toggle the focused column's check. Keyboard users should be able to tab from the list to its check box, then these buttons, then Close, and press Space or Enter to use them.

Today those three buttons are MX_custom_button instances, which are TSpeedButton descendants. A speed button is a graphic control with no window handle, so it can never take focus and never sits in the tab order. That is why the dialog is mouse-only there. I could try to make MX_custom_button focusable, but it is a graphic control by nature and is used widely. So I would rather add a small TButton subclass that keeps an image list and an image index and draws the image centred after the normal button paint, dimmed when disabled. Being a real button, it gets Space and Enter handling and focus drawing for free.

The image list may be freed before the button. So I register a free notification, clear the pointer on opRemove, and remove the notification in the destructor and whenever the list is replaced. An index below zero or no list should just paint a plain button. The dialog header's forward declarations need updating too. In the dialog, I set TabOrder on pnl_main, pnl_top and list so that focus moves through the list, its check box, the buttons, then Close. I also make Space with no modifier toggle the focused item. A test should confirm the tab sequence, that Space and Enter fire each button's OnClick, and that freeing the image list before the button does no harm.